Some MP3 files fail to load as samples. An MPEG-2 file at 22.05 kHz is one example. A stream whose length the decoder guesses wrongly is another. The decoder reports more frames than the file really holds, so the single full-length read fails and the whole sample is rejected. Such files should load and play, containing the audio they actually hold.

Right now `SampleLoader::decode` sizes a stereo buffer to the frame count it gets from `playableFrames`. It then asks the reader for all of those frames in one `read` call and returns nothing if that call fails. JUCE's MP3 reader only estimates its length. It counts MPEG-2 frames as 1152 samples, and for a stream without a frame count it works the length out from the size of the first frame. A read that runs past where the stream really ends fails. So an MPEG-2 22.05 kHz file, whose reader claims roughly twice what it holds, is rejected outright even though most of the audio is decodable.

I'll read in blocks of 1152 frames, one MPEG-1 frame. I stop at the first failing block and keep everything read before it. This loses at most the partial block where the stream ran out, which is acceptable. Rejecting the file, or trusting the reported length and padding with silence, is not. After reading, the buffer is shrunk to what was actually read, so the length matches the real audio. The result still has to pass the `kMinFrames` floor, since a read that fails almost immediately shouldn't produce a sample. The mono-to-right-channel copy must use the new count. The test should generate an MPEG-2 mono 22.05 kHz file with lame and expect it to play.